Every call that splits work into parts starts new threads and then throws them away. Callers that do this often pay thread start-up cost each time. Helper threads should be reused across calls, while nested or concurrent calls, single-thread runs and empty part counts keep working as before.

Right now forEachPart builds a shared Parts object, starts min(threads, parts) − 1 new threads that pull part indices from it, takes parts on the calling thread too, and waits for all of them. Even when threads or parts is 1, it still goes through that shared machinery, and every call creates its threads from scratch. I want a process-wide set of kept helper threads. Its run takes the part count, the number of helpers and the work, and reports whether it accepted the job. When it refuses, most likely because its threads are already busy with another call, such as a nested forEachPart from inside work or a call from another thread, I fall back to the current fresh-thread path. That way a busy pool never blocks or deadlocks. The current body, minus the early return, moves into an internal onFreshThreads.

I compute helpers as min(threads, parts) − 1 up front. When it is zero or less, the work runs inline in order on the caller. That also covers parts ≤ 0, so the old early return can go. The new pool type still needs writing, and its failure modes need a look. Tests should pin down that every part runs exactly once and that repeated calls reuse the same threads. They should also check that a nested call completes through the fallback, that threads ≤ 1 runs parts in order on the caller, and that parts ≤ 0 never calls work.